The server caps how much response data slow readers may hold in memory at once. Today that bookkeeping lives inside the plain-text response path only, so any other way of sending a body cannot share the same cap. The cap should be reusable by every response, with the same 503 refusal when it would be exceeded.

In respondText the accounting is written inline. It refuses with SOUP_STATUS_SERVICE_UNAVAILABLE when *heldBytes_ plus the body size exceeds maximumHeldBytes. Otherwise it adds the size to the shared counter and attaches a Held record to the message's "finished" signal. That record holds the shared_ptr so the counter outlives the server. The handler subtracts the size and zeroes it with std::exchange, and the destroy notify subtracts whatever is left before deleting the record. Other responders need the same guarantee, and copying this closure dance would invite drift. So I am pulling it into a helper, holdUntilFinished(message, counter, size, limit), that returns whether the bytes were taken. respondText then only chooses to refuse when it returns false. Other call sites that should use it still need a look.

The helper has to keep the current semantics exactly. It leaves the counter untouched when it declines. It releases the bytes once, whether "finished" fires or only the closure is destroyed. It stays valid if the server goes away first. A test should pin down several things: a body that would push the total past the limit gets a 503 and leaves the counter unchanged, and the counter returns to its prior value after the message finishes. It should also confirm that the count is not subtracted twice when both the signal and the destroy notify run.